The registration window addresses every cell of its sheet by bare row and column numbers: (0,1) for the number, (1,6) for the funding programme, (2,3) for the industry, and so on. The same pairs are spread across reading values, saving, printing, entry aids and the author-detail copy table. Nothing ties a pair to the field it means, so a reader has to decode each one, and moving a field on the sheet means hunting down every place that uses it. Each field should have one named place on the sheet that all of this code refers to. The sheet's behaviour must not change.

Right now the window reads and writes its grid through cell(r, c), text(r, c) and put(r, c, value). Callers pass literal coordinates. sheet_values lists eighteen pairs. The cursor handlers compare r and c against literals like r == 1 && c == 6. set_column_input and set_column_width take bare column numbers such as 3, 5, 6 and 7. The author_details table repeats the same pairs next to database column names. Even the comments name positions: the funding list "at (1,6)", the organisation "at (2,5)". The meaning of each number lives only in my head and in sheet_values, so the duplication is the whole problem.

I want a small Cell value with row and col, plus a cells namespace of named constants, in a header of its own that the window header includes. The accessors then take a Cell. Equality on Cell lets the handlers say at == cells::funding. Then one definition decides where each field sits. Keeping the int pair overloads beside the new ones would leave both styles alive, so I replace them outright. I also considered an enum of fields with a lookup table. That would still need a row and a column at every grid call, so a plain struct of two ints is simpler and constexpr-friendly. I have to check that Cell and its operator== are constexpr, since author_details is a constexpr array that will hold Cells.

The grid's own set_cell still takes row and column separately. Where the window calls 高级表格1->set_cell directly, I pass .row and .col. Those places are the number being fixed before commit, restored on failure and set after a save, plus the defaults for contact, work unit and organisation. I leave the grid interface alone. Column-wide settings take the .col of the field that caused them, so set_column_input(7) becomes cells::category.col and the date column width becomes cells::date_received.col.

One subtlety is that a column's input kind is shared by every row in it. The date received and the industry are both in column 3, so on_registration_cell_entered sets Date for one and then resets to Text before checking the industry for a drop-down. With named cells that sharing is no longer visible from the numbers, so I'll add a comment saying the two share a column. I keep the order of those branches unchanged. Likewise, the category is in column 7, which it shares with the pictures cell. The funding cell is column 6, and the organisation drop-down is set on column 5. I must use the right field's .col for each, or the input kind would silently land on a different column if the layout ever changed. The comments that named coordinates should now name the cell instead.

The header changes with this file: cell, text and put switch to Cell, and the sheet_cells header gets included. Any other caller of those private helpers would probably break at compile time, which is what I want. The constants themselves must reproduce today's coordinates exactly. Number is (0,1), date received (0,3), pages (0,5), category (0,7), title (1,1), funding (1,6), first author (2,1), industry (2,3), organisation (2,5), contact (3,1), post code (3,3), address (3,5), work unit (4,1), telephone (4,5), QQ (5,1), email (5,5), co-authors (6,1), pictures (6,7).

For testing, the strongest check is that the named cells keep those values. A test can pin each constant to its pair and assert that no two fields share a cell. A test that fills a grid and calls sheet_values should get the same fields as before. The entry-aid behaviour also deserves checks. Entering the funding cell offers the five programmes. The date cell gets a date input while the industry below it gets its list. Entering an empty contact copies the first author and the organisation into the contact and work unit cells.